The table-driven tests declare a one-off anonymous struct for each table and then reach into it through `row.` and `c.` fields in the loop body. That adds boilerplate and makes the loops noisy to read. I want these tables to be plain tuples that each loop unpacks into named variables. Every case, expected exit code, message and trace must stay exactly as it is, so the tests stay easy to extend without changing what they check.

In `ExitCodesAndMessages`, the rows live in a local anonymous struct with `args`, `exitCode` and `err`, where `err` is text that should appear in the error output. The loop runs `Tersolv(row.args)`. It checks the exit code, checks that `r.Err` is non-empty and contains `row.err`, and checks that stdout is empty unless the exit code is 2. The struct exists only so the brace initializers read well. Its field names appear a second time in every use inside the loop. The reader tests have the same pattern in `EveryStatusAtItsCell` and `HeaderMismatchesFailAtTheirCellAndKeepThePreviousPoints`, so I'm converting all of them together to keep one style.

My plan is a `std::tuple<const char*, int, const char*>` array plus a structured binding `[args, exitCode, err]`. A trailing comment on the declaration takes over the field documentation. I'm keeping the tuple instead of switching to a named struct with a binding, because the brace rows work unchanged with the tuple. I also need to check that `<tuple>` is available, either included directly or reliably pulled in transitively. The empty-string entries like `{"nonsense", 2, ""}` still match through `find("")`, which returns 0. The final `--json` check outside the loop stays as it is. No new test is needed: the same rows should pass, and a test that passes identically is the proof that behaviour is unchanged.